The core class keeps the program's data as half a dozen loose members, and every handler is built from a long list of separate references to the window, error reporter, folder, number formatting and whichever tables it touches. Worse, handlers treat the window as state: menu check marks such as grid or plot path are read back from the window. This makes wiring brittle and handlers hard to test without a real window. I want one owned program state that handlers change, and the window only written to. Adding an area should also go through a checked step, and the main loop should get its time from an injectable clock.

Right now Terralevel owns AreaTable, PathRecord, AircraftPosition, MapView, GridSettings and BuildState as separate members, and its constructor hands each handler a bespoke mix of them together with window, errors_, folder_ and numbers_. The painter, for example, takes the surface, the areas, the path, the grid, link_.fsConnected as a bare flag, the window, the pump, errors and numbers. FormStartup and AreaFile keep a reference field for every one of those, so their constructors are long and every new piece of state means touching several signatures. The benchmark fixture has to tick window entries like "mnuGrid" and "mnuPlotPath" to get the painter to draw, which shows the real problem: the options live in the window, and handlers read them back from it.

The fix is to gather all mutable data into one ProgramState (areas, path, aircraft, view, grid, options, link state), and bundle the things every handler needs into a HandlerContext of window, errors, folder, numbers and state. Handlers then take the context plus only the collaborators specific to them: the painter gets the context, the surface, link_ and the pump; the reader gets the context, the client and link_. I considered just adding the missing option fields to the existing per-handler parameter lists, but that grows signatures that are already unwieldy, and it keeps the door open to reading the window. A single context makes the rule "state lives in ProgramState, the window is only written" visible in every constructor.

Initialization order matters because the context holds references. Members are built in declaration order, so folder_, numbers_, state_ and errors_ must all precede context_; I declare state_ before errors_ and context_ right after, and initialize context_ from folder_ and numbers_, the members, not the constructor parameters, of which folder has already been moved from. The new handler for adding an area depends on capture_, so it has to be declared after CaptureCommands, and cmdAddArea_Click is routed to it rather than straight to capture_. mainLoop_ additionally takes a const Clock reference and state_.link, so the constructor grows a Clock parameter that the Qt layer must now supply.

Several headers move as part of this: the map surface interface belongs in core, link control in simlink, the main loop in program, and the data tables under model. The includes here follow that, and the per-field includes that only existed to declare members go away since ProgramState brings them in. Every caller of the old constructor, the Qt layer and any test harness, needs the extra clock argument, and other handlers (FormStartup, AreaFile, the options and build handlers) switch to the context-based constructors as well; each of those still needs a look to make sure nothing still queries window check state.

For tests and tools I keep the existing accessors areas(), path(), aircraft(), view() and grid() so current callers compile, now forwarding into state_, and add state() for callers that want everything at once. link() and coverage() stay as they are.

Tests should pin down that toggling an option changes ProgramState and the painter honours it without any window check mark being set, that cmdAddArea_Click reaches the checked add-area path, that the accessors return the same objects as state(), and that the main loop uses the injected clock so timing can be driven deterministically. The benchmark fixture should build its painter from a context over its own state rather than flipping window entries.